The client watch that runs a piece of proxy work alongside a wait for the client's reset or its quiet end is built on "first of" waits. When one wait in such a group ends, the runtime cancels the others. That cancellation can be lost if it arrives while the group is still starting. It can also reach a wait that has just ended, in memory that no longer exists. The same pattern appears in the exchange's answer and upload ends and in the CONNECT uplink's write. Every such wait should end cleanly by its own means, and a watch whose work has finished must never keep waiting.

Today `during()` runs `watch(moved) || then_stop(work, outcome)`. `watch()` itself races `follow_events()` against `quiet_after_end()` with `||` and works out gone_ from the variant index. `until_quiet()` is a free helper that other code also races with `||`: the exchange's upload tail uses it, and the CONNECT uplink's write under `s.in_ended` does too. The exchange adds one more race, `until_gone || wait_answer_over`. All of these rely on the runtime cancelling the loser when the first branch completes. The existing comment admits that a cancellation arriving while the group starts can be lost, which is why stop_watching is also called by hand. The other failure is worse: a cancellation delivered to a wait that has already finished touches memory that is gone. Adding more hand-stopping does not fix that as long as `||` is still in play.

My plan is to stop using "first of" altogether. Each wait will end its partners explicitly, and the group will be awaited with `&&`, so every branch runs to its own end and the runtime never cancels anything. In `watch()`, `follow_events()` sets gone_ and calls stop_watching() when it sees Gone. `quiet_after_end()` becomes void: when the byte count has stood still for the limit it sets gone_ and calls stop_watching(), and otherwise it returns on stopped_ or cancellation. The two are then joined with `&&`.

The work is harder because it is arbitrary and has no stop flag of its own. It still has to be cancelled when the client goes, so I run it as a separately co_spawned task. Its completion is bound to a cancellation_signal slot, and I use as_tuple so that a cancellation does not throw. A `Work<T>` struct holds the outcome, the signal, and a `done` flag. `run()` sets done once the spawned task finishes, clears the slot, and stops the watch. `watch_then_cancel()` waits for the watch and then emits a terminal cancellation, but only if gone_ and not done. That covers the edge case where the work ends and the client vanishes in the same turn: the check on done keeps the signal from reaching a finished task. The work runs on the same executor, so when the cancel is emitted while done is false, the work must be suspended in some operation, and the cancellation ends that operation. `during()` becomes `watch_then_cancel(...) && run(...)`, with the watch still started first so that a reset which is already pending is seen before the work can finish. The class comment needs rewriting to say this, and the header needs the co_spawn, bind_cancellation_slot, as_tuple, this_coro and use_awaitable includes.

Outside this file, `until_quiet` goes away. In the exchange, the answer's end already calls stop_watching(), so `until_gone` by itself is enough and answer_ended_ can be dropped. The upload tail becomes a loop over a new `WakeSignal::wait_for(limit)` that cuts the upstream when moved() has not changed. The CONNECT write becomes a write plus a timer guard joined with `&&`, where the guard closes the socket on timeout.

Tests should check the following. A reset that is already pending yields nullopt and cancels the work. Work that ends normally returns its outcome and never receives a cancel. Quiet after the end, with no bytes moving, makes `until_gone` return true. The answer ending first returns false without cutting the upstream. A stalled CONNECT write under `in_ended` reports timed_out. A sanitizer run should show no use-after-free when these races are exercised.